The cursor-shape enum's hidden-pointer value is named `None`. That reads like "no shape chosen" rather than "draw no pointer", and it is easy to misuse as a default. Rename it so the name says it hides the pointer. Every backend and lookup that uses it should keep the same behaviour. Add a test that each cursor shape looks different on screen and that the hidden one draws nothing.

The last entry of LtCursorShape, after Drag, is `None`, commented as the hidden pointer. In this file, LtCursorOfShape uses that entry as the upper bound. It sizes its static cursor table to one more than that value, fills each slot's Shape by index, and sends any Shape outside 0 to that value back to slot 0. LtCursorShapeOf returns that value for a null HCURSOR, so a null handle counts as the hidden pointer. Once the enumerator is called `Hidden`, each of these uses has to follow. It is a pure rename, so the bounds and fallbacks keep their meaning, as long as Hidden stays the last entry.

Other places need the same edit. TX11Backend::SetCursorShape maps this value to TX11Cursor::Hidden, and TScreen::Cursors maps crNone to it. Anything else in the project that names the old enumerator probably breaks the build until it is updated, so that needs a look. A test should set each cursor shape through the backend and read the image the server draws through XFixes. It should check that no two shapes look the same and that the hidden one has only zero pixels. It should skip when XFIXES is missing.